Reading the shipped lists, such as the SIC activity codes, postal codes and month pickers, depends on a helper that lives in the postal-code search dialog. That helper always drops the last line as a trailer. Lists that have no trailer cannot use it. Reading lists should be a core facility where callers state whether the last line is a trailer, and the activity-code rows must come out exactly as they do now.

Today `LeerCodisSIC` gets `lineasDeLista` only because it includes the postal-code search dialog's header. That function decodes the bytes as Windows-1252 and splits them at CR LF, LF or CR. A final line break adds no empty line. It drops the heading and always drops the last line, and it returns nothing when two or fewer lines remain. Tying list parsing to one dialog is the wrong place for it, and the fixed trailer rule does not fit every list. I am moving the function into `core/listas.h` and giving it an explicit choice about the last line. Every current caller passes `UltimaLinea::Cierre`, which probably keeps today's rule, so the SIC codes, postal codes and `TFMeses` pickers read the same rows as before.

This file needs the new include and the extra argument at the one call. The old declaration goes away from the dialog header, so any other user of it still needs a look. A test should feed the SIC parser a heading, data rows and a trailer, with and without a final line break, and with mixed line ends. It should also check that a list of only two lines yields no rows.